The short-circuit page builds its labels, text boxes, editable lists, framed option pairs and the "Fault Current Calculation" group box with its own private helpers. The conduit-sizer and voltage-drop pages carry near copies of the same helpers, and the copies have already drifted apart in alignment, accessible names and option naming. The short-circuit page should build these widgets the same way the other pages do. Object names, screen-reader names, tooltips, layout and the "Please enter a valid value for …" refusal message must all stay as they are.

Today this page has its own anonymous-namespace toolkit. `label` makes a plain-text, word-wrapping QLabel. `textBox` makes a QLineEdit whose accessible name comes from `FaultFieldName`. `editableList` makes an editable QComboBox with no insert policy and no completer. `optionPair` builds a QFrame holding two QRadioButtons named "array(i)" in a QButtonGroup. `onOptionChosen` wraps `idToggled` in a `std::function` so a handler runs only when a button becomes checked. The conduit-sizer and voltage-drop pages each keep their own versions of these, so each page's builders drift from the others. Now that the shared widgets module offers `label`, `wrappingLabel`, `lineEdit`, `groupBox`, `plainFrame` and `indexedName`, and `OptionGroup` and the choice list sit under `ui`, this page should lean on those.

The option pairs move to `ui::OptionGroup`, and each button is made by `ui::option`. In the voltage-drop page that helper names the button "array(index)", uses the trimmed caption as accessible name and adds it to the group under that index, which is what the loop here did by hand. The tooltip and twips placement stay per button. Because `OptionGroup` exposes a `selected` signal, the `onOptionChosen` adapter and its `<functional>` include can go. I can connect `selected` straight to `sourceChosen` and `primaryChosen`, and to the argument-less `selectConductorC`, which Qt allows. I need to confirm that `selected` fires only for the button becoming checked and never for the one being unchecked. Otherwise `selectConductorC` would run twice per click. `setKeyboardOrder` then iterates `ui::OptionGroup*` and still relies on `buttons()`.

I keep one local helper, `fieldName`. The same `FaultFieldName`-to-QString conversion was written out in `textBox` and again in `refuse`. Having one function makes it plain that the screen-reader name and the refusal text name a field identically.

A few differences need checking rather than assuming:
- `ui::label` sets the accessible name to the label text, which the old local label did not. Result labels like `m_xfmrFla` then go through `ui::setResultName`, which presumably overrides that name. I should check that it does.
`ui::wrappingLabel` and `ui::lineEdit` both take an alignment, and I call them without one. I need to look at the defaults so labels and boxes keep the look they had.
- `lineEdit` ORs in `AlignVCenter`, which the old text box never set.
- The option frame becomes `ui::plainFrame`, which is a QFrame again, but it takes an accessible name I don't pass. I should confirm the default leaves the frame unnamed.
- The group box now gets a simplified caption as accessible name instead of the raw title. For "Fault Current Calculation" that is the same string.

`refuse` also has to follow the message box's enum, which is now `MessageKind` in place of `ui::MessageIcon`. I should verify that name resolves here. The includes change too: `option_group.h` comes in and QButtonGroup goes.

A test should pin down the externally visible contract:
- Object names such as "Label29", "cbVoltsPri", "txtFeet", "Frame23" and the indexed option names are unchanged.
- Each text box's accessible name equals its `FaultFieldName`.
- The editable lists still refuse to insert typed text.
- Constructing the page runs none of the handlers.
- Choosing an option runs its handler exactly once.
- A refused field shows "Please enter a valid value for" followed by that same field name.